Drop the public tear-down entry points on the shared singletons: the localization managers, object factory, layout loaders, file utilities, notification centre and HTTP client. Each instance should live from first use until the process ends. Today any caller can delete one while other code still holds the pointer from getInstance, leaving those pointers dangling.

Right now JsonLocalizationManager::destroyInstance and BinLocalizationManager::destroyInstance clear g_current if it points at their instance, delete g_json or g_bin, and null the global. The next getInstance then builds a fresh, empty manager. Anyone who cached the old pointer is left with freed memory, though g_current itself is cleared. The same pattern exists across the other singletons. Some of them delete directly, and GUIReader, NodeLoaderLibrary and __NotificationCenter call release(). I could add guards such as reference counts or an "is alive" flag, but that keeps an API whose only effect is to make stale pointers possible. Removing the function entirely is simpler.

Each declaration has to go from its header together with its definition. HttpClient keeps its private destructor, and its comment about stopping the worker moves there. Its getLimits accessor goes too. Any remaining callers, probably in tests or app shutdown code, still need checking and removing. Tests should confirm that getInstance returns the same pointer across calls.